The fast segmentation kernels are getting a mode in which the energy of a sweep and the per-class centre sums do not depend on how the work is split across threads. The single-threaded reference clustering cannot check that mode. It only forms running sums in raster order, so its energies and centres can differ in the last bits from an order-independent result, and the labels can then diverge. The reference needs an optional mode that produces the same order-independent sums, so tests can compare label images exactly at any thread count. Today's raster-order behaviour must stay the default.

Right now `label_sweep` adds each pixel's term into a float `energy` in raster order. That term is `best` when some class won, and `cost_ceiling` otherwise. `update_centres` adds each finite pixel's channels into per-class double `sums` in raster order and counts the pixels in `std::uint64_t`. `run_clustering` alternates the two and tests `core::has_converged` on the float energy. `segment_image_reference` drives the whole thing with one thread. Every one of these sums depends on the order of addition. That is fine for checking the fast path's raster-order mode, and useless for checking a mode whose whole point is that the result is the same however the pixels are partitioned.

The fast side sums through `core::exact_sum`, merges the parts and rounds once. The energy is rounded to float and the class sums to double. So the reference should accumulate the same way and round the same way: `core::to_float` for the energy and `core::to_double` for the centre sums. An exactly-rounded total is unique, so the reference's single raster pass and the fast path's merged parts must agree bit for bit. That is exactly what a test wants.

I considered switching the reference to exact sums for good. That would break the existing comparison against the fast kernels' default mode, which adds the per-pixel terms in raster order. Compensated summation would be closer to exact, but it still depends on order, so it gives no guarantee. So I'm adding a boolean `exact_sums` that threads through `label_sweep`, `update_centres`, `run_clustering` and `segment_image_reference`. In the header it defaults to false, so current callers keep today's behaviour unchanged.

The added value has to be the same in both branches, including `cost_ceiling` for a pixel no class won. Otherwise the exact energy would measure something different. In `update_centres` the non-finite skip and the integer counts stay as they are. Only the channel accumulation changes. I'll fill an `exact_sum` per class and channel, then write the rounded doubles back into `sums`. That way the code that turns sums and counts into centres is untouched and handles empty classes however it already does. The exact accumulators are allocated even when the flag is off. For a reference that cost is acceptable, and it keeps the code plain. The convergence test still sees a float energy, now rounded once instead of accumulated.

Outside this file, the header's declarations gain the defaulted parameter and a comment on what the flag means. The fast path needs its matching pieces. In the sweeps, per-pixel energy terms must be kept even with one thread when exact sums are wanted, then summed exactly in parts. In the class sums, an exact per-class accumulation has to merge parts in any order. I still need to look at whoever calls the fast segmentation, and check how the mode is chosen there.

A test should run the fast segmentation in the exact mode at one, two and several thread counts, and require label images identical to `segment_image_reference` with `exact_sums` true. It should also keep the existing check that the default mode matches the reference with the flag off. A small case whose terms mix very large and very small values is worth adding too. There the raster-order float energy differs from the exact one, which shows that the flag really changes the result and that the comparison is not passing by accident.